A virtual serial port stays listed after the simulator that registered it is killed, as long as its pseudo-terminal path exists again. Another program may since own that terminal. Such a leftover slot should disappear from the listing and be free for reuse, so that no unrelated terminal is ever opened as a serial port.

Today each registration file holds three lines: device path, description and location. A slot counts as live only when its device path exists. FindVirtualPort and ListVirtualPorts apply that check, and so does the slot search in CVirtualPortRegistration. The trouble is that pts numbers get reused. If the simulator dies without its destructor running, a later terminal can take the same node, and the stale entry becomes visible again. The path alone cannot tell these cases apart, so I will record the registering process's pid as a fourth line. A registration is live only when its device exists and that process still answers kill(pid, 0). EPERM also counts as alive.

Older files without the line parse to pid 0 and keep the device-only rule. I put the check in one helper so that lookup, listing and slot reuse stay in step, and I update the header comments to match. The test should register a terminal that does exist under a pid that has already been reaped. That port must be neither found nor listed, and new registrations must take over both stale slots, 193 and 194.